A book someone else made can point its IMG src at any file on the reader's machine: an absolute path, a file URL, a run of "../", a backslash path, or a link inside the book's folder that leads elsewhere. Opening or converting such a book follows those names, so the reader's own files can end up copied into the work folder or placed into the book produced from it. Pictures should come only from the book's own folder and the work folder, and only real images should be used. The book's genuine pictures must keep working.

In the FB2 links-and-pictures code, the file-local pictureFile decodes the src as UTF-8, trims it, and tries the path beside run.bookFile. If that fails, it falls back to ResolveRelativePath(path, true, run.bookFile, true) and accepts anything QFileInfo calls a file. Fb2NoteLeadingPicture in another file repeats the same logic. Neither check stays inside a folder, and neither checks that the target is a picture. So an absolute path, a file URL or a "../" chain can reach any file the reader can open, and HTML_Fb2ArrangeHtmlImages then treats it as a picture of the book.

I want one shared rule instead of a second local one. The FB2 side gets a public Fb2BookPictureFile that builds a folder list: BookWorkFolder always, with the book's own folder placed first when run.bookFile is set. It hands the decoded src to the common ResolveBookPicture and returns the path only if ImageFileSize reports a valid size. ResolveBookPicture normalizes %20, backslashes and file URLs. It then tries the path as written, the path with "../" and a leading "./" stripped, and the bare file name, and checks each against every folder through FileInsideFolder. I expect FileInsideFolder to also reject links that lead out of the folder, but I still need to confirm that. Fb2NoteLeadingPicture should call the new function, so its include changes from BookLinks to this header.

The same rule applies to GetFirstImageFile, RemoveImageTagOfFile, CopyBookPicturesToFolder and EmbedLwPictureData, which gains a bookFolders parameter. All callers of that function need updating. A test should feed a book with its own picture plus hostile srcs: /etc/passwd, deep "../" chains, backslash and file-URL forms, and symlinks to a file or folder outside. It should pin down that only the book's own picture is copied or embedded.